The main window class mixes two jobs. It lays out the Qt controls, and it also holds all the window's behaviour: the device list and the remembered selection, the busy state with its held-back rebuilds and closes, upload outcomes across rebuilds, the restarting programmer, the settings file, the release copy, and HID notifications. Because of this, the behaviour rules can only be tested through real Qt widgets and a full window. The goal is to test those rules without Qt. The window itself should only show what the rules decide and pass its events back to them, and the user-visible behaviour must stay exactly the same.

Today TMain does two things. It derives from QWidget and from update::UpdateObserver. It owns the ini storage (IniFile), the form storage, the firmware image, the UpdateEngine, the THidDeviceController and the notification socket. It also keeps all the selection state: rememberedDevice_, firstSelectionPending_, savedSelection_, listedDevices_, selectIndex_, restarting_, outcomeShown_ and the busy_/rebuildPending_/closePending_ flags. The constructor configures the ini file and the form storage and wires the HID controller events to HidCtrlEnumerate and HidCtrlDeviceChange. It marshals read-thread reports through QMetaObject::invokeMethod and creates a QSocketNotifier. The destructor hands the listed devices back to the controller. As a result, every rule about what START acts on has to be exercised through widgets. Examples are the outcome that survives rebuilds and the programmer that is not asked while it restarts.

My plan is to move all of that into a behaviour class, window::MainWindow. It talks to the screen only through an abstract window::MainView. TMain then becomes a thin view that privately implements MainView. I considered making the engine's UpdateObserver the only seam, since TMain already overrides it. That interface is too narrow, though. The behaviour also sets the title, fills and selects combo entries, sets the lamp, enables controls, focuses START, shows errors and the debug window, and closes the window. So MainView gets all of these: SetTitle, Close, ShowDebugWindow, ShowError, SetText with a window::Field, ClearEntries/AddEntry/SelectEntry/SelectedEntry, SetLamp, SetStatusText/SetStatusHint, SetProgressMax/Position, SetEnabled with a window::Control, FocusStart, Beep, CtrlHeld, UsbSerialText and ProcessMessages. The Qt-specific parts stay behind the view as well. WatchNotifications(fd) and SetNotificationsWatched cover the socket notifier, and Dispatch covers the queued handover to the GUI thread. With that, the behaviour needs no Qt at all.

MainEnvironment moves into window/MainEnvironment.h, because the behaviour consumes it. TMain's header keeps the name available with a using-declaration, so callers and test support that construct TMain with an environment still compile. Sleep no longer appears among TMain's overrides. The waits probably go through the environment's sleep in the behaviour now. The constructor keeps placementWindow_ because it is a Qt object, and passes it with the environment and the view into MainWindow. FormStorage, the ini file, the OnShow hook and the release copy all move across. The TMain file therefore drops its ReleaseCopy include and the ini file name constant.

Order matters at both ends. behaviour_ must be created after CreateControls, because it will immediately populate the combo and labels through the view. In the destructor I reset behaviour_ explicitly while the widgets and the notifier still exist. That way its teardown can still call into the view and release devices. notifier_ remains a TMain member because SetNotificationsWatched needs it. The combo's activated signal now forwards to behaviour_->cbDevicesSelect, and ButStartClick/ButExitClick forward too. RememberedDevice and CurrentDevice delegate. IniFile, HidCtrl(), Engine() and Busy() disappear from TMain's public surface. Any test or other code that used them still needs checking.

One edge case is the view calls made during MainWindow's own constructor. At that point behaviour_ is not yet assigned, so a Dispatch or an event handler that reaches behaviour_ before construction returns would dereference null. Dispatched calls are queued, so they should land later, but the signal connections deserve a look.

For tests, the rule-level cases leave the Qt test files and move to window/tests against a fake view. These are the parameterised upload outcome cases (success with "OK", erase failure, unplug mid-upload), the restarting-programmer case, unplugging the identified device, and the failed-identification messages. The Qt tests keep what only the real widgets show: keyboard-picked entries, the serial digits as the masked field shows them, no-access devices, non-ASCII serials, and startup selection with the remembered device. I update their header comments to say this.